When a pre-input record is saved without a destination picked from the list, any typed destination goes into the record unchecked and word for word, e.g. "北京市" instead of the base data's "北京", which pricing and the express kinds don't know. Saving should store the base data's own name and fill the receiver's empty postcode, country, province and city from it. A destination that matches no entry should be refused with an error naming the nearest ones.

Today checkAll runs CheckText on each text field and copies values_.cdes into the record as typed. CompleteDestination finds an entry through a local namedDestination helper (exact name, else the only suggestion from MatchDestinations, else the longest name the text starts with). It sets nlanguage and fills empty fields, but it leaves cdes as the user typed it. I'll drop that helper in favour of ResolveDestination, which can also give a nearest list for the message. I'll have CompleteDestination overwrite cdes with the entry's Name. A new private checkDestination calls it and, when it fails, reports "目的地不在基本数据中" plus the nearest names through prompter_.error.

In checkAll, after cdes passes CheckText, I run checkDestination and then CheckText again. The name may have changed, so the record field gets the canonical text and its limits are rechecked. An empty destination passes unchanged, and so does a run with no base-data destinations, since there is nothing to compare against. Tests should pin down that "北京市" is stored as 北京, that "广州" resolves to 广东广州, that an unknown name is refused with the nearest ones listed, and that empty base data accepts any text.